When a data set is shown in the grid, columns get their width straight from the field's DisplayWidth. Query sets give every field a small default, so titles like "供应商联系电话号码" and values such as phone numbers or Chinese addresses come out truncated. Users then have to drag every column wider by hand. Columns should open wide enough for their header title (only the last part of a two-level "A|B" caption) and for their cell contents. Very long text should be capped at a sensible maximum, and a field that already asks for a generous width should keep it.

Today the grid seems to take a column's starting width from the field's DisplayWidth. For fields that come from a query set that value is a fixed small default; the test uses 75 to stand for it. That is fine for short codes. It is too narrow for a Chinese caption of several characters, for a phone number with an extension, or for an address. Nothing looks at the rendered text, so the width never reflects the caption or the data.

My plan is to compute a default width when the data set is attached in SetDataSet, and to use it only when the field's own width is not already wider. The width should be the maximum of three things: the field's DisplayWidth, the header text measured with the horizontal header's font metrics plus room for padding and a sort indicator, and the widest loaded cell measured with the grid's font plus a little margin. For two-level captions only the part after '|' goes into the column header, so only that part is measured. Loaded rows can be very wide, so the result should be capped; 320 pixels looks like a reasonable ceiling. A field that explicitly asks for 400 is above that cap and must keep 400, so the cap applies only to the content-driven part, never to DisplayWidth itself. An alternative would be QHeaderView's ResizeToContents, but that keeps resizing as the data changes and overrides saved layouts. A one-time computation stored in Column(i).Width fits the existing layout save/restore path better.

There are edge cases. With an empty data set the title alone must decide the width. A one-character cell under a long second-level title must not shrink the column below the title. Measuring every row of a large set could be slow, so I probably want to sample a bounded number of rows; I need to check how the data set exposes its loaded rows. Layouts restored from the saved column settings should still win over the computed default. I should confirm that applyLayout runs after the default is set.

The computed value has to be written both into the column descriptor and into the view's columnWidth, so that saving a layout stores what the user actually sees.

The test drives a single text column through a few cases: a short title with a phone number, a long title with no rows, a Chinese address, a two-level title, a 100-character string that must come out exactly 320, and a DisplayWidth of 400 that must stay 400. For every case it checks that Column(0).Width matches columnWidth(0). It also checks that the width fits the title advance plus 28 and the cell advance plus 8. That keeps the test independent of the fonts on the machine.